Several exported C-linkage array routines (sortData, kvqsort_int, kvsplit_int, memset_int32) dereference the array pointer without checking it. A null pointer from a caller crashes the process. These entry points should tolerate a null array and treat it as nothing to do, so callers across the C boundary get a clean no-op.

Today sortData runs its nested compare-and-swap loops over array, kvqsort_int dispatches to insertion sort, radix or quicksort, kvsplit_int walks indices i and j toward each other comparing against pivot, and memset_int32 writes value into each slot. None of them checks array first. With a count of two or more and a null pointer, each one dereferences null. Even kvqsort_int's early return for count below 2 only covers empty and single-element arrays, not a null pointer with a real count. These are extern "C" functions, probably called from another language, where a null buffer is an easy mistake.

I want a guard at the top of each entry point rather than inside the helpers like insertion_sort or quick_sort, so the internals keep assuming valid input. For kvsplit_int I need a return value. Returning 0, the partition index of an empty range, fits. A test should pass null with a positive count to each function and confirm there is no crash, with kvsplit_int returning 0. It should also confirm that results for valid arrays stay the same.